The setdata folder path is cut to 199 bytes by counting its CP932 bytes. Characters CP932 lacks, such as the wave dash U+301C that Japanese input methods type, are lost or garbled, so the saved path no longer reads back as the one entered. The path should keep every character and stay within the limit.

Right now readSetdataDirPath passes the path through a local limitCp932Bytes. That helper converts the path to CP932, returns it unchanged if it fits in 199 bytes, and otherwise cuts it on CP932 character boundaries and converts the bytes back to UTF-8. The byte count assumes every value is stored as CP932. The ini layer now stores a value that CP932 cannot hold as EF BB BF followed by its UTF-8, so this count is wrong for such values, and the stored value can run past the limit.

The history and launcher code already call config::limitStoredValue for this truncation. Rather than fix this copy locally, I call config::limitStoredValue(…, 199). It measures the value in its stored form and cuts on UTF-8 boundaries after the mark, or on CP932 boundaries otherwise. With that, the cp932 include goes away. Tests should check that a path with 〜 that is over the limit is cut to whole characters, and that a short path comes back unchanged.